The Quotations and Delivery challans screens can only save a PDF and have it opened for them. They cannot write the PDF and get its path back. So a screen cannot open the file through its own opener and report what the opener answered. Purchase orders already work that way, and these two screens should match.

Today this header declares a write-only PDF call for invoices, notes and purchase orders. Each returns the full path and opens nothing. Quotations and challans only have save_quotation_pdf and save_challan_pdf, which go through save_job, and that probably opens the file as well. The new shared sales-draft screen wants to open the PDF itself and show the opener's result. For that it needs a call that only writes the file and returns its path. I'll declare write_quotation_pdf and write_challan_pdf next to the others and document that they open nothing.

In the implementation, write_purchase_order_pdf currently spells out prepare, render_job, write_pdf_file and path_text. I'd rather route all three through write_job so there is one write path instead of a new copy per kind. The purchase order call then collapses to one line. A test should check that each write call returns an existing file's path and opens nothing. It should also check that a preparation error surfaces unchanged.